When a host runs the PIN verification flow and sends its own request (an information request, a display close or a cancellation) as soon as it hears the outcome, the result depends on timing. Its request may land between the flow's own screens, be refused because the flow still seems to hold the terminal, or wait behind a step that is already finished. The whole flow, from PIN prompt through the closing and follow-up screens, should hold the terminal as one unit. The moment the host's callback hears the outcome, the host should be able to send at once from any thread, with the flow's remaining screens still in order.

Today every display step of the flow is a plain MMITransaction: the PIN prompt in checkPin, the accepted or cancelled screen in showClosingSteps, and the optional follow-up screen. Each step's callback starts the next step through the terminal context. The terminal side is moving to a model where a step counts for its owner until the host is about to hear the outcome. The new TransactionContext::endHandledStep marks that moment, and ownerOfNextStep ties a step started from a result callback to the same owner. MMIRequestTransaction::callingBack, which probably backs MMITransaction's callback, now calls endHandledStep before invoking its callback. That is right when the callback is the host's, but wrong for the flow's internal hops. With it, the prompt's step would stop holding the terminal before the flow had even chosen its next screen, and a waiting host request could slip in between "Cm 28" and "Cm 19".

So the flow's own steps need a transaction whose result goes straight to the flow without ending the step. I am adding a small local FlowStep subclass of MMIRequestTransaction. It builds the operation from MMIRequests::operation and passes a lambda that calls the next function directly, skipping callingBack. It keeps the "MMITransaction" name so logs and request sequences stay the same. Because transactions are moved into the terminal, it needs a move() override that rebuilds a FlowStep from releaseState(); otherwise the moved object would lose its type. I prefer this to adding a "don't end the step" flag on MMITransaction, because the distinction only matters inside this flow. The host-facing end is covered separately: PinEntry::report now calls endHandledStep right before the host's callback, so the handled step is let go exactly then, while steps the flow already started keep holding the terminal.

Edge cases include the follow-up branch, the no-follow-up branch that goes straight to closeMMIUnlessKept, and the kept-open flow that never sends Cl. In that last case, a host that sends sequentially must close the display first. The prompt is now passed by const reference and copied, which is harmless.

Tests should pin down, for each flow and each host style (at once, resending, another thread, after its own close, sequential, cancelling), that the terminal sees the flow's full request sequence, for example "Ck, Cm 28, Cm 19, Cm 40, Cl", uninterrupted, followed by the host's request. They should also check that the host's request is neither refused nor lost, and that the outcome text is unchanged.